The tests compare shown message text against constants that belong to the production classes themselves, such as Archive::kMsgAccesso. A test that reads its expected text from the code under test cannot catch wrong wording. The tests should spell out on their own what the user is meant to read.

In the slideshow test, the case where an archive cannot be opened checks three things. It checks that one Error message appears, that its text equals Archive::kMsgAccesso, and that the show stays visible with its timer still active. The problem is the source of that expected text. If someone changes the wording in Archive, the test changes with it and still passes. The other test files have the same habit. They use TEntriesWindow::kMsgInserita, TExportWindow::kMsgDomanda and the rest.

I'd rather keep the expected strings in one shared test-support header, so every suite points at the same independent copy, and include it here. The expected text becomes Said::accesso. Inlining the literal in each test would work too, but the accesso text comes up in several suites. A single shared header keeps those copies from drifting apart. The checks on message count, kind, visibility and timer stay the same. After the switch, Said::accesso should still hold the wording the user actually sees, and that still needs a check.